Exporting a department's tables to an exchange file in batch mode is slow on large tables. Today every row is read from the account database and written into the file one at a time, even when nothing needs per-row handling. Where the file can take the rows straight from the source, it should do so in one pass. The export must still stamp each row with the mark, date and user, show progress and honour cancel. A cancelled table must leave nothing written in the file and nothing stamped in the source. Row-by-row mode should keep its per-row refusal reporting.

Right now `exportTable` opens a `db::Command` on the account database with `select ... where ExportID = :Mark`. For each row it builds a values vector, in which the entries of `source` choose between the three stamps (-1 export mark, -2 date, -3 user) and a read column. It then hands the vector to `RowWriter`. In row-by-row mode each write gets its own `db::Transaction`, and a `db::DbError` sends the row to `refused`. In batch mode it simply writes and counts. So a large table in batch mode pays for a round trip through the data layer on every row, although no row gets individual treatment.

For the batch case I want the file side to pull rows from the account connection directly. I'll switch to `edubase::FileTableWriter`, whose `copyRows` takes the source connection, a select, its bind values and a progress callback. The select I build has the same shape as the file's columns. A source column becomes its quoted identifier. A stamp becomes a positional `?` with its value bound in order. The export mark is bound last for the trailing `where ExportID = ?`. Placeholders are positional rather than the named `:Mark` because the stamp binds sit in front of it and their order has to match the select list exactly. `copyRows` returns a negative count when it cannot take the rows directly, probably because the file cannot reach the source for that pair of databases. In that case I fall back to the existing read loop, so nothing is lost where the fast path is unavailable.

Row-by-row mode stays on the read loop and never tries `copyRows`. Its point is to catch each refused row, report it through `rowFailure`, and keep the original values in `refused` so the row is left unstamped. A single bulk copy cannot tell one bad row from the rest. The fallback loop also uses the new writer, so both paths write the same way. While I'm in there I'll tighten the value selection to a plain chain over -1, -2, -3 and the read column.

Cancel now happens in two places, so I'll pull the rollback-and-report into a `cancelled(at)` lambda. It rolls back `ftx` and `tx`, says "已取消：[...] 未导出，停在第 N 条记录", resets `e.done` and returns false. In the bulk path the progress callback checks `stopAsked`, records how many rows were already written, and returns false to stop the copy. After `copyRows` returns I check `stoppedAt` before trusting the count. Then the report gives the next row's number, as the loop does. Rolling back the file transaction also has to undo the table creation, which the test should confirm.

The same writer should serve the other exchange paths. The report-table copy currently loads the whole work table into memory and prepares a fresh insert for every row. It can count first for the gauge, take the column names from the record, stream the read, and write through the writer. The staging `insertRows` fallback, used when the connection has no copy protocol, can also drop its hand-built prepared statement for the writer. That removes its QSqlQuery and QSqlError includes.

The test should cancel a `bs_Student` export at the second poll of `cancelled`. It should then pin down four things: the call returns false, the report carries the cancel message, no source row has a non-null `ExportID`, and the file has no `bs_Student` table. After that, the normal full export must still stamp the rows and produce the expected counts, which covers the bulk path's results.